The request that fetches the open security logs is written out twice: once in the table view's loading code and again in the tool that writes out the row texts. If one copy changes and the other does not, the tool no longer checks what the client actually asks for. There should be a single definition of the request that both places use.

Right now securityLogTVC::loadOpenLogs builds a QVariantMap inline. It sets SPName to USP_GetSecurityLogBySearchText and withStrings to true. Its JSONData carries SearchBy "NotOut", SearchText from master.Division_id and BranchCode from master.BranchCode. The writeTexts helper in the other file builds an identical map by hand. Its comment says it mirrors "the open logs as the client asks for them", so the copy exists only to match the client, and nothing makes it stay matched.

I'll move the map into a static member on securityLogTVC, declared in the header, and have both callers use it. It reads only master, not instance state, so static works and the other file needs no view object. The empty-Division_id guard stays in loadOpenLogs. writeTexts never had that guard and still won't. A test should check that the shared parameters have the same keys and values as before.